The lossy-recording tests cover only H.264 at the default quality, with frames enlarged by bilinear smoothing. Players record in other ways. Emulator windows are often enlarged in blocks, screen recorders pick higher rate factors to keep files small, and some captures use VP9 with sharper filtering. The tests also check only the overall character error rate and the number of entries, so a text read wrongly, or a stretch of frames marked unread, can still pass. I want these recording styles covered, and I want each text checked to be read exactly as drawn.

Today LossyRecordingTest records each scene through the video writer. It reads the result back, computes the character error rate of the joined read texts against the drawn truth, and expects that rate to be at most 0.01. It then only compares read.size() with expected.size() using EXPECT_EQ. The skip check is hardcoded to VideoCodec::H264. The helper H264(int scale) builds a spec that varies only the scale, so enlarging is always bilinear and quality stays at the writer's default of 23.

This gives weak coverage in two ways. The recordings are too uniform. Nearest enlarging at twice the size keeps hard block edges. A CRF of 26 smears glyph edges more than 23 does. VP9 at CRF 30 with bicubic filtering adds overshoot at edges, which is a different kind of artefact. The assertions are also too loose. A 1% error rate over a long script can hide a whole short text read wrongly. Equal entry counts say nothing about whether an entry is an unread gap.

The writer now has a VideoCodec::Vp9 choice, an Enlarging enum chosen per spec, and a quality that VP9 also uses as its CRF. So I am replacing H264(scale) with Lossy(codec, scale, enlarging, quality), whose defaults are Bilinear and 23. The existing three H.264 cases keep their meaning unchanged. I add TwiceNearestCrf26 and ThriceBilinearCrf26 to the H264 suite, and a separate Vp9 suite with TwiceFilteredCrf30. I am keeping the codecs in separate instantiations rather than one mixed list so that test names group by codec. The new Recording entries carry a fourth field of 2. I still need to check what that field means in Recording before relying on it.

The skip has to follow the parameter: CanEncode(GetParam().recording.spec.codec). Without that, VP9 cases would run on a build that has x264 but no libvpx and fail instead of skipping, and the other way round. I also make the skip message generic, since it now covers any codec.

For the assertions, the count becomes ASSERT_EQ, because indexing read[i] against expected[i] is unsafe if the sizes differ. When they differ, the message prints the joined read text, which is the fastest clue to what was merged or split. Inside the loop I use SCOPED_TRACE(i) and compare ToUtf8 of each read text with the expected text, so failures show readable strings rather than UTF-16 code units. I also check that each transcript entry's unread field equals reading::Unread::Read.

The unread check depends on the frame reader now emitting blocks without text for dialogue-box ink that no glyph explains. The tracker gives those frames an entry of their own, except where they lead straight into a text being typed, and the SubRip and JSON outputs show the reason. With that behaviour in place, a lossy clip that defeats the reader no longer silently drops frames. It shows up as an extra entry, which the count assertion catches, and an entry with the wrong outcome fails the unread check. The new include of platform/text_holder.h is probably where ToUtf8 or a related helper comes from. I should confirm that it is needed.

The error rate is still recorded as a property and printed, so the comparison across recordings stays visible. The harder cases are the point of this change. If CRF 26 or 30 pushes the reader past the limits, the test should say so text by text and not hide it in an average.